The factory-preset test that checks every pattern in a family is its own still reaches into the processor to refresh its runtime parameters and evaluate steps. That processor-side pattern access is going away, so the test should compute each preset's pattern straight from the preset's parameters, without driving the processor.

Right now the test loads a preset into a QuillmereAudioProcessor and calls updateRuntimeParameters on it. It then asks the processor for getCycleLength and evaluatePatternStep (step, 60) to build a list of (note, gate, velocity) tuples, which it compares across the family. The processor is being slimmed to a host-facing shell, and parameter reading and pattern math now live elsewhere. Other tests already read the value tree into a RuntimeParameters record through RuntimeParameterReader, and the sequencer tests evaluate steps with a MathEngine built from the engine's parameters, so this test should work the same way.

The processor stays as the thing that loads the preset, and its getValueTreeState is the source of truth. I read it into a fresh RuntimeParameters record, build a const MathEngine from the record, and loop up to math.getCycleLength(), evaluating each step at root 60 as before. I avoid processBlock because nothing audio-related is being checked. The assertion about distinct patterns stays as it is. It just needs the two new includes.